The benchmarks for diary day-stepping and weekly week-stepping no longer build. The app state now holds several open documents, so the year and the day store belong to the current document rather than sitting as public fields on the state. The benchmarks should keep measuring the same clicks through the new state so performance tracking continues.

The benchmark file reaches straight into the app state. It reads the public `BaseYear` field to turn a date into a row for `dayClicked`, and it reads `store` as a member to keep the result of `text(40, 3)` from being optimised away. The app state is being reworked around a list of documents with a current one. The old single buffer and its fields are gone, and callers elsewhere now use `baseYear()` and `store()`, which probably forward to the current document. So this file no longer compiles.

I am changing only the accessors and leaving the benchmark bodies alone. I could build a document by hand in the fixture, but that would change what is measured. The fixture's app state starts with one document, so the current document is the one the windows display, and the row arithmetic stays the same. The date ranges for May and June 2005 also stay as they are. What I still need to check is that the fixture loads the 2005 data into the current document, because otherwise `baseYear()` would not match those dates. The benchmarks compiling and running is enough of a test here.